Today the batch tool's `estimate` command can only write the estimate as an Excel workbook. If the output name does not end in .xls or .xlsx, it gets ".xls" added. People who want a printable document then have to open the workbook in a spreadsheet program and print or export it by hand, which is awkward on servers and in scripts.

I want `estimate IN.isx OUT.pdf` to write the estimate as a PDF laid out on A4 pages, with the .pdf ending matched in any case. The summary printed afterwards should say that a PDF was written. Nothing should change for .xls and .xlsx output.

At present, Estimate opens the input file the same way the open command does. It then drives the save command through a ConfirmedSaveDialog that carries args.output as the workbook name. WorkbookName keeps the given name when FormatOfName recognises .xls or .xlsx and otherwise appends ".xls". It rejects names that turn out to be folders. The final report prints "workbook: " followed by the path. So today a name like "x.pdf" would quietly become "x.pdf.xls".

The save command is where the sheet gets built: cells, formats, borders, and the figures held in BuiltEstimate. I don't want to duplicate that logic just to get a PDF. The cleanest route is to let the save command run unchanged and then draw the PDF from built.sheet.sheet. The drawing code uses QPdfWriter and QPainter and lives in a separate piece, WriteEstimatePdf, with a painting-support guard that probably sets up the Qt application it needs.

The save command also insists on writing a workbook file somewhere. For PDF output I point it at a throwaway location: a private folder created in the temp directory with mkdtemp. I wrap that folder in an RAII class so it is removed together with its contents however Estimate exits. The file inside it is named "смета.xls". A fixed name in the system temp directory would risk collisions between concurrent runs, and mkdtemp avoids that. If the folder cannot be created, that is a FileError: I print it and return 1, matching the other file failures.

IsPdfName lowercases the extension and compares it with ".pdf". I apply the lowercasing byte by byte through unsigned char so non-ASCII bytes are handled safely, and so that "OUT.PDF" is accepted. WorkbookName has to leave such names alone: it appends ".xls" only when the format is None and the name is not a PDF. The folder checks stay as they are, so "out.pdf/" or an existing directory called "x.pdf" is still a usage error.

If drawing fails with a SheetOperationError, I print a Russian message that names the file and gives the reason, and I return 1. The printed summary switches its label to "pdf: ". The usage text and the header comment need updating to list .pdf. For --save-isx nothing changes: it still goes to the real path through the same dialog, so a PDF run can also save the input data. Separately, the heading row constant moves into the shared estimate-sheet header as kEstimateHeadingRow. The PDF pager needs it to repeat the column captions on every page, and the sheet builder now uses the shared name too.

Tests should cover these cases. "OUT.pdf" and "OUT.PDF" are kept as given while "OUT" becomes "OUT.xls". A PDF run writes a non-empty PDF at the requested path and does not leave a stray .xls next to it. The temporary folder is gone after success and after failure. The output line reads "pdf: …" and the total matches the value an .xls run reports. An existing folder named "x.pdf" is still rejected with exit status 2.